When the CUPS scheduler accepts connections but never answers, every printer query and print call from the app hangs for the libcups defaults, which are long. The calls should give up after a bounded wait and report the scheduler as unreachable. The wait should be configurable.

The printer list also shows printers that libcups discovers on the network by DNS-SD. These are not queues of the local scheduler, so they should not be listed. Looking up a queue name the scheduler does not know should say "no such queue" without searching the network.

A queue that reports no state should be shown as disconnected.

Today the Connection class opens the scheduler with httpConnect2 and a fixed 30000 ms connect timeout. Nothing bounds the later waits, so a scheduler that accepts and then stays silent stalls cupsDoRequest and friends for as long as libcups allows. listPrinters goes through cupsGetDests2. openDest calls cupsGetNamedDest directly. Both of those will go to DNS-SD for printers or names the scheduler doesn't vouch for, over their own connection, so our connection's limits don't apply to that traffic. That is why one slow call can cost far more than any timeout we set.

For the time bound, I'll keep one process-wide limit in an atomic, defaulting to the kDefaultCupsTimeout that the header declares. cupsTimeout and setCupsTimeout expose it, and the setter clamps to at least 1 ms. The Connection constructor reads it once. It passes the value, capped at int max, as the connect timeout. On success it installs it with httpSetTimeout and a callback that returns 0, meaning "don't keep waiting": an expired wait then fails the call as if the scheduler were gone, and it never extends silently. I could keep the hard-coded 30000 and only add httpSetTimeout, but a single knob is what a test needs. It is also what the header's comment promises: one stalled call costs this long once.

For the listing, I replace cupsGetDests2 with an explicit IPP_OP_CUPS_GET_PRINTERS request. It asks for printer-name, printer-state, printer-state-reasons, printer-is-accepting-jobs and printer-make-and-model. I walk the response group by group, taking attributes while the group tag is IPP_TAG_PRINTER. State and accepting are read only when their value tags are ENUM and BOOLEAN. Reasons are joined with commas so statusFromCups keeps working. The is_default flag that came with the dests is gone, so I still ask cupsGetNamedDest with a null name for the default. Passing a null name should honour lpoptions and the environment. Skipping dest.instance entries no longer applies, because the scheduler returns each queue once. A NOT_FOUND answer means the scheduler has no queues, so it gives an empty list without logging. Any other failure gets logged with cupsLastErrorString and also gives an empty list.

For lookups, openDest first sends a Get-Printer-Attributes request to ipp://localhost/printers/<name>. The URI is built with httpAssembleURIf, and if that assembly fails the result is NoQueue. NOT_FOUND gives NoQueue. An answer with a status up to OK_CONFLICTING gives Found. Anything else, including no response, gives Unreachable. Only a Found result goes on to cupsGetNamedDest, so that call is no longer asked about unknown names.

statusFromCups changes to take std::optional<int>. Before, a missing printer-state defaulted to idle, so a queue that reported nothing looked ready. Now it counts as disconnected, and the log states "no state" as the reason. The header declaration has to change with it, and any other callers of statusFromCups probably need a look. The probe log's arg chain now passes several strings in one call, which also fixes the formatting of a missing state.

Tests should check that a listening socket which never reads makes each query answer with its neutral value within roughly the configured timeout, not the libcups default. They should also check that the existing unreachable-CUPS neutral replies still hold, and that statusFromCups returns StatusDisconnected for an empty optional.